The bus frame-negotiation step is a private helper inside the plain render path. The multichannel modes (1, 2, 4) now being built need to negotiate frames against their buses the same way. The step should be shared from the common mixing-support code so every render path behaves identically.

Today the render file keeps an anonymous-namespace helper, lowerBy. It returns false for a disabled bus. Otherwise it asks the bus's FramesAvailable for the requested count and returns false if the bus reports no data. If there is data, it lowers *frames to what the bus returned and returns true. RenderPlain chains it over the three high-rate buses and then the five internal buses. The multichannel render paths will need the same chain, and copying a file-local helper would let the copies drift.

I am moving it unchanged, as lowerFramesBy, into the support file next to mixExpandStereo, which already sits in the mrv namespace. That file needs the bus header for FramesAvailable, and the header needs a CMixBus forward declaration plus the prototype. RenderPlain switches to the new name. A test should pin down three cases: a disabled bus leaves frames untouched and returns false, a bus with no data leaves frames untouched, and a bus with data lowers frames and returns true.